Attachment file names with accents, quotes, semicolons or great length do not reach the recipient intact. Header lines must stay 7-bit, and a name with CR or LF must never be able to start a new header. Mail readers should show the exact original name, and older readers should still get a readable fallback.

The header declares helpers for addresses, the main headers and the body, but nothing builds the attachment's Content-Disposition or checks its name. I am declaring two functions. NomeAnexoSeguro rejects empty names and names with control characters, CR and LF included, plus line and paragraph separators. DisposicaoAnexo returns the header as folded lines. It gives a plain-ASCII "filename" in which quotes, backslashes and non-ASCII characters become "_". If that fallback is longer than 60 bytes it is cut, and the extension is kept when it is 10 bytes or fewer. It also gives the exact name as RFC 2231 "filename*" in UTF-8 percent-encoding. I prefer RFC 2231 over encoded words because the RFC states that encoded words must not appear in quoted parameters.

Values longer than 60 bytes are split into numbered sections, filename*0*, filename*1* and so on. A section must never end inside a %XX triplet, so I back the cut off by one or two bytes when it falls there. The mail tests should decode the sections, join them and get back the original name, using accented, quoted, semicolon-bearing and long names. They should also check that every section holds only whole triplets and that the header lines stay 7-bit.